Saving the Setup window (the requisites and the НсП rate) blindly writes its row to the store. If another program changed those settings after the window read them, pressing OK silently overwrites that change. Before writing, the window should notice such a change and tell the user which fields differ. The user can then write over it, or take the stored values into the changed fields and keep the window open to review them. A deleted settings row should be reported. The directory and order windows are getting the same protection, and settings should not be the one place where concurrent edits are lost.

Right now `rsbOkClick` checks the entries and the requisites, then calls `saveRow()`. If that throws, it cancels `aqSetup` and rethrows, so the refusal is reported and the window stays open. Nothing compares the row the window read with what the store holds now. A change made meanwhile by another program is simply written over. For the directories and orders I'm adding a changed-since-read check with a confirmation. The setup row needs the same thing, but its save is not a separate dialog plus a stored procedure. The window itself edits the `aqSetup` row, so the shared change-until-stored helper does not fit directly. I'll write the loop here instead.

The comparison and the write have to happen in one `WriteTransaction` on `aqSetup->connection()`. Otherwise another program could slip a change in between the check and the write. Inside the transaction I call `record::checkUnchanged` with a record describing the row, then `saveRow()`, then commit. I'll build that record in `setupRecord()` from the dataset's current values. It holds every requisite as a text field, captioned with its group ("Наши реквизиты" below `OurRequisiteCount`, "Реквизиты МНС" above) so the conflict message reads sensibly, and the rate as a currency field. When the dataset is empty there is nothing stored to compare with, so the check is skipped.

On a `record::Conflict` I cancel the row. A deleted row is rethrown as an ordinary error. Otherwise I ask whether to overwrite. If the user declines, `takeStored` copies the stored values into just the changed fields: indices below `RequisiteCount` go to `deReq`, and the last one goes to `rdbceNsp`, with a null becoming an empty `Money`. `CheckOk` is then rerun. In both cases I close and reopen `aqSetup`, so the next comparison is against the stored row. After an overwrite the loop saves again at once, and after taking the stored values it returns with the window open. There is one more subtle case. If the row was already posted (no longer editing) and the transaction then failed, nothing was written, so the dataset no longer matches the store. I reread it, wrapped in `ui::guard` so that a failing reopen doesn't hide the original error, and then rethrow.

The class header needs the two new members and the new includes for the record check and the transaction. Tests should cover these cases:
- A change from a second connection between read and OK raises the question.
- Declining fills only the changed editors, leaves the others as typed, and keeps the window open.
- Overwriting stores the window's values.
- An unchanged row saves without a question.
- A deleted row is reported.
- A save that fails after posting leaves the dataset reread rather than stale.